The monitor decides whether USB or the serial port is in use by rereading the settings in several places. A settings edit therefore changes behaviour mid-countdown or at unload before it is applied. The link in force should change only at load, at a poll, or when the user applies the settings.

Today `readUps` sets `UsbLink` from `settings::serialLink()` on each poll. `TimerSubTick` and `Form_Unload` ask the settings directly. The panel's Apply reaches into the monitor's serial line, PSU and flags to switch links. I am giving the monitor one owner of the link flag, set at load, at each poll and by its own `switchLink`, which Apply now calls and whose message Apply shows. `acFailed` and `batteryLow` then answer from that flag.

The tests no longer hold. `Rig::usb` writes `UpsOnBatt` and `UpsLowBatt` by hand, which never sets the link. It has to set `psu.acPresent` and `psu.batteryLow` and run `Timer1Tick`, so the USB answer arrives through a real poll. In `cancelOnSerialLink`, the USB poll must run while the settings probably still name USB. Only after that do I set `ComboPort` to 3 and raise CTS. A second poll then puts the serial link in force. That pins the edge case: a stale low-battery USB answer stays on record but is ignored once serial is in force.